On PostgreSQL, a DataWindow that inserts a row into a table with an identity column can get the wrong identity value back. The value is read after the INSERT from the connection's last identity, and a sequence's last value may belong to another row. Saved rows should get the value the database actually gave them. When a trigger keeps the row out, that should be reported rather than made up.

Today DbTransaction only offers last_identity(), which asks t_.last_identity() after the fact. The base Transaction::insert runs execute and then reads last_identity when a row was affected. That holds for SQLite, SQL Server and MySQL, where the connection's last identity is left alone by rows a trigger inserts. It does not hold for PostgreSQL, where a sequence's last value may be another row's. The db layer now reports how a connection tells identity through identity_read(), so I can branch on it. I override insert. For anything other than Returning I defer to the base. For Returning I append " RETURNING <identity_column>" to the SQL, prepare it, bind the params and step once. Appending to the caller's statement is simpler than running a second query, and it is the only way to get that row's own value.

A Done step means no row was made, for example because a trigger kept it out, so I answer code 100 with nothing affected. Otherwise affected is 1 and I read column 0 raw. An integer becomes Value::integer. A float prefers parse_exact on its text when there is text, so digits are not lost, and falls back to Value::number. Text is converted with utf8_to_gbk. I also have tells_identity() return false when identity_read() is None. Tests should cover a PostgreSQL insert where a trigger inserts into another sequenced table, a trigger that suppresses the row, and a non-integer identity column.